Controls are placed and their fonts sized using a display scale the process reads once and then keeps. A form may instead belong to another resolution, for example a different monitor now that the show can run on every screen. Such a form's controls and text come out the wrong size. Each control should be magnified at its own form's scale.

Today MagnifiedRect, MoveControl and MagnifiedUnits call ReadDisplayScale and then Magnify with no argument, so every edge depends on a single cached process-wide DisplayDpi. PixelHeight likewise converts font sizes with ReadDisplayScale. Once forms can sit on monitors with different resolutions, that one number is wrong for some of them. Every form already carries its resources, and I am giving those a dpi, the scale the form was made with. So the placement helpers should read the dpi from the control itself through ResourcesOf(control).dpi. The other option is to pass a dpi into every call. Looking it up is better because a control always knows its form, and callers cannot pass a mismatched value.

MagnifiedUnits has to take the control, and callers such as the settings dialog's combo sizing will pass it. MagnifiedRect and SizeClientAndCentre take an explicit dpi, and ReadDisplayScale stops caching. The one rounding rule stays, so neighbouring edges are still flush. A test should check that, for the same units, controls on a 96-dpi form and a 144-dpi form get rects and font heights that follow each form's own dpi.